The grades export accepts a payload of any size. A crafted or corrupted payload with tens of thousands of grading periods, thousands of learners, or a learner with far too many learning areas makes the workbook builder do a great deal of work. It should never do that for a real section. Such a payload should be refused up front with a plain sentence naming what is too large and the most a section holds. A payload exactly at a section's limits should still export normally.

Today `build` takes the section and learners straight from the payload. It filters learners down to maps and goes on to make sheets. Nothing checks the list sizes first. A "periods" list of 20,000 entries, or a learner whose "rows" is huge, therefore drives the full sheet construction before anything notices. `period_count` already reads the periods through `length_of`, which also accepts a string. A text "periods" therefore counts by its length. I add a check that runs right after the section is read and before any learner filtering. It uses shared limits from a common bounds header, since the card renderer needs the same sentence shape and limits. The check is thrown as `ExportError` with the prefix "The grades cannot be exported: ".

The check has to count the lists the way the sheets read them, not the way the later code filters them. Learner entries that are not maps still count, because the filtering happens after. A "periods" given as a string counts by its length, as `period_count` does. For rows, I walk every learner, not only the first, so an oversized later learner is caught. A number counts as nothing here, because the sheets report that error where they read the value. Checks run in order: learners, then periods, then areas. The first breach gives the message.

The test pins the exact sentences with thousands separators: 1,001 learners, 10,000 non-map entries, 20,000 periods, a 13-character periods string, and 51 areas on the second learner. It also pins the case at the limits, with 12 periods, 1,000 learners and 50 rows on one learner, and checks that it still yields the 14 sheets. A benchmark is worth adding to show that hostile periods are refused cheaply and that a payload at the limits exports in reasonable time.